The test harness that launches the executable can only hand the child process the test's own environment unchanged. A test needs to set or override particular environment variables for one run, for instance to suppress a sanitizer check that misfires under a low open-file limit. Tests should be able to pass such entries per start, without touching the parent's environment.

Right now runExecutable builds argv from the start's arguments, forks, sets up the standard files and the optional RLIMIT_NOFILE limit, and then calls execve with the global environ. There is no per-run say over the child's environment. The start-under-low-limit test wants UBSAN_OPTIONS pointing at a suppressions file for that run only. Calling setenv in the test would leak into every later test in the process. Editing the environment after fork is also a poor fit: between fork and exec the child should only do simple things, and building strings there allocates. So I build the whole environment before the fork. I copy every environ entry whose name no given entry replaces, append the start's entries, and turn that into a null-terminated char* vector for execve.

Two entries count as the same variable when they match on the part before the first '='. An entry with no '=' compares as a whole, which is fine. When two given entries share a name, both get through, and what the child sees then depends on its lookup. I leave that to callers. The envp strings live in the environment vector, which outlives the fork, so the pointers stay valid in the child. Start needs a vector of "NAME=value" strings that defaults to empty, so existing tests get the same variables as before. A test should check that a given variable reaches the child and that a value already set in the test's environment is replaced, not duplicated.